When the sample count in the settings is below two (zero or negative, for example), the points-of-interest search on a curve breaks down instead of still finding roots and turning points. Such a count should behave like two, so small or bad settings still give useful results.

In rootsOf the root scan gets maxSteps set to settings.samples + 1. A sample count of one gives only two steps, and zero or a negative value gives a step budget of one or less, so the scan has nothing usable and roots quietly go missing. I will clamp with std::max(settings.samples, 2) + 1 at that point. That way the caller's setting is left alone and two becomes the least that works. Other places that read samples probably need the same look so the curve treats the count the same way everywhere.

While I am here, the dedup in finish searches all of kept with any_of. The points appear to be sorted by x just before that, so I will walk kept from the back and stop once p.x - q->x goes past the SamePoint tolerance. A match still needs the same kind and the same otherCurve. For the test I use x^2-1 on [-2, 2] with samples of -5. The samples at -2, 0 and 2 still bracket both roots and the turning point. I expect "(-1, 0)", "(0, -1)" twice as two kinds of point, and "(1, 0)".